The glyph-command enum's trailing comments are aligned one column wider than the formatter wants. Related files have long lines, broken string literals and unwrapped brace lists that also break the formatting rules. Running the formatter should produce no changes, so that checks stay clean and real edits stand out in review.

In the header, the glyph-command enum lists GLYPH_END through GLYPH_QUAD. The comments after each value sit with extra padding. This is probably left over from an earlier, longer name or a hand edit, and the formatter aligns trailing comments to the longest entry plus its usual spacing. I only close that one column of slack. The values 0 through 7 and the comment text stay exactly the same, so nothing that reads these words is affected.

The other files need the same kind of pass. I need to wrap lines past the column limit, split adjacent string literals the way the formatter wants, turn inline lambdas into named locals where the formatter mangles them, and move the own header first in the include order of the text-layout test. None of this changes behaviour. The check is that the existing glyph, font and layout tests still pass unchanged, and that the formatter reports nothing further.